The backup page tests keep their own copy of the helper that reads a file's permission bits, although the shared records test support already has one that does the same thing. The tests should use the shared helper, so that future changes to it apply everywhere.

Today the backup page test file defines an inline `FileMode` that calls `::stat` on the encoded path. It returns -1 on failure and otherwise the mode masked with 0777. The records test support already exports `RecordsTest::FileMode` with the same behaviour. That shared support is now growing helpers for folders and links made with a chosen owner, and other tests are starting to include it. Keeping a second private copy risks the two drifting apart.

I include "RecordsTestSupport.h" and bring the shared function in with a using-declaration. That way the existing `FileMode(...)` calls inside the `BackupPageTest` namespace compile unchanged, and I avoid renaming every call site. The `<sys/stat.h>` include exists only for the removed helper, so it goes too, though I should check that nothing else in the file still needs it. No test expectations change. The existing permission checks in the backup tests should pass as before, which confirms the shared helper reads modes the same way.